The general-graph benchmark, with n nodes on a chain and four extra random calls each (5n arcs), reports one combined number for rebuilding the window and drawing it onto the recording surface. From that number we cannot tell how much time the fill and layout take and how much goes into drawing and recording calls. I want a second measurement of the same workload, at the same sizes, with drawing turned off, so the two can be compared side by side and drawing overhead stops hiding layout regressions.

Today BM_GeneralRebuildAndDisplay builds a Model, creates a YarlWindow over a RecordingWindow surface, and in each iteration calls Rebuild() and then ClearCalls() on the surface. It reports a "views" counter taken from YarlNodeCount() and a per-thousand figure through PerThousand. Rebuild draws as well as filling, so the timing blends both costs. Rebuild has no switch of its own to skip drawing. The surface, though, has Drawing(), which I expect suppresses drawing and recording when given 0. That makes a clean way to measure the fill alone without touching the window code.

The Tree benchmarks already use a pattern I can copy: one helper that takes a bool, plus thin BM_ wrappers. So I turn the body into General(state, draw) and keep BM_GeneralRebuildAndDisplay as General(state, true), which keeps its name and results comparable with earlier runs. I add BM_GeneralRebuildOnly as General(state, false) and register it with the same Arg(10000) and Arg(100000) and millisecond units. When draw is false, I call Drawing(0) once before the timed loop and Drawing(1) after the counters, so the surface ends up as it started. ClearCalls stays in the loop, so both variants do the same bookkeeping.

One thing to confirm is that Drawing(0) actually stops recording on RecordingWindow, and that it does not also change what Rebuild fills. The "views" counter should come out identical in both variants for the same n. If it does, the two benchmarks differ only in drawing, and that difference is what the comparison is meant to pin down.